The PA speaker and PA controller device files each define file-local helpers with the same names for their register words, factory defaults and actions. When the two files are compiled together in one translation unit, the names clash and the build fails. Both device files should build together, and each device should behave exactly as it does now.

Today `MakePaSpeaker` builds its `RegisterDevice` from three helpers in an unnamed namespace: `Words()`, `Factory()` and `Actions()`. `MakePaController` does the same with helpers that have the same three names. Unnamed namespaces give internal linkage, so separate object files link fine. If the sources are merged into one translation unit, probably by a unity or jumbo build, both sets land in the same anonymous namespace and redefine each other. I could nest each set in its own named inner namespace. Prefixing the names with the device (`SpeakerWords`, `ControllerFactory` and so on) is smaller, and it makes stack traces and searches clearer. The constructor calls in the two `Make...` functions need updating to match. `kAck` is also declared in the speaker's unnamed namespace, and the controller uses a `kAck` too. I still need to check whether that is a second definition that would clash the same way.

No behaviour should change. A test should pin down that each device keeps its own factory defaults after construction. For example, the speaker's "CM" default stays "0000" and the controller's stays "0003". Each device should also still acknowledge `!FS` and `!FD` with `*\r`.